Building the segment-by-category lexical table is slow on large corpora. For every repeated segment it searches the corpus again for the segment's sequence, so the cost grows with how often the segment's first form appears, once per segment. Each segment already knows the answers where it occurs. The table should be built from that, in time linear in the segments' places, with the same counts.

Right now ConstruireTableLexicaleSegments builds a CorpusPlaces over m_corpus and m_plainForms. For each segment it takes every position of the sequence's first form, skips positions where the sequence would run past the end of the corpus, and checks the rest of the sequence token by token. Each whole match is mapped to a category through the answer at that position. So a segment starting with a frequent form costs that form's frequency, and this repeats for every segment that starts with it. That is the bottleneck. The segment object already holds, through Occurrences(), the answer of every place of its sequence, because the search finds them all and the Sgm file keeps them. Counting from that list gives the same row and does no searching. I'd rather do that than cache positions per first form, which would still pay the verification cost.

The row becomes a plain loop: categories.Of(answer), skip negatives, bump row[category] and row[M]. Empty sequences no longer need a special case, since they would have no occurrences. I should check that Occurrences() really lists every place, including overlapping ones, as the old scan counted them. A test should compare the table against hand counts for a small corpus, with a segment in two categories and a frequent first form. The header comment also needs updating to say the count is linear in the places.